When a C function raises an argument error while being called directly from C code (for example through pcall), the message names it as `?`, even when a global variable holds that function. The message should name the function by that global whenever one exists, so errors stay readable.

Today, a bad-argument error from a function invoked from C, such as `local f = num return pcall(f, {})`, reports "bad argument #1 to `?'". The argument reader probably gets the function name only from the calling Lua frame's debug info. When the caller is C, there is no local or field name to recover, so it falls back to `?`. Using only the call site is not enough here. I want the same fallback Lua uses for these cases: scan the global table for a value identical to the function and use that key.

The edge cases to pin down are these. Clearing the global (`num = nil`) must bring back `?`. `error` stays reachable as a global, so `pcall(error)` should say `error`. `string.rep` is not a direct global, so it should still give `?`, because I only scan globals and not nested tables. Calling through `table.foreach` is another C caller, and there it should name `num` with argument #2. The Lua-caller cases already in the file should keep their current messages.